The `draft export` command writes a draft out as a JSON dump of the store's own fields. That dump includes the exchange address, trader, session, save times and local lot ids. The editor's "Открыть" cannot open it, so exporting a draft gives the trader nothing they can load back.

The file also names the login's exchange and session, and traders hand such files around. Export should instead write a proper bid file. The editor should open it in the draft's goods group, with every lot's values as saved. The market type should be settable from the command line and default to 0. No exchange, trader or session should appear in the file.

Today, export serialises the draft snapshot straight into a JSON object. The object carries the exchange, the trader, the session, the goods group, savedAt and sessionEndedAt, the columns with their captions, and per lot the localLotId, collapsed flag, cells, sub-lots, payment terms and delivery period. The test pins that exact shape field by field. That is why the test is the first thing I have to rethink. Its assertions describe a format nobody else reads, and they assert that the exchange and session are in the file.

I want export to produce the same kind of file the editor reads and writes, by going through the bid-file writer in drafts/bid_file.h rather than growing a second hand-rolled JSON layout next to it. A parallel format in the CLI would drift from the editor's reader, and the only real check of "the editor can open this" is the editor's own reader. A bid file names a goods group and a market type, and the store does not keep a market type. So the command needs a `--market N` option, accepted only by export, with 0 written when it is absent. In parseOptions the option goes into the names list and into the allowed set for export only, so `show` and `list` still refuse it with the usual "здесь не применяется" message. The usage text changes to describe the bid file and the option. The JSON includes then go from both the command file and the test.

Secrets still need care. Show and export should pass through a filter that drops any column, cell or payment-terms or delivery-period field whose name marks it as a login secret. That way a later program version that stores such a field still leaves it out. The header comment should say that export writes a bid file naming no exchange, trader or session.

For the test, I turn it into a data-driven case with two rows: one passing `--market 2` and expecting 2, one passing nothing and expecting 0. The stdout stays "file …\nlots 2\n". I read the written bytes back with readBidFile and check goodsGroup 31 and the expected typeMarket. Then I compare the snapshot against wheatLots(): columns equal, same lot count, and each lot equal.

The one difference I expect is the local lot ids, which a bid file does not carry. I overwrite every expected lot's localLotId with whatever the reader gave the first opened lot. That probably relies on the reader leaving them all at one default, which is worth confirming in the reader. Before the whole-lot equality I compare cells and payment terms on their own, so a failure points at the field rather than just "lots differ". The whole-lot comparison should still cover what the old test pinned by hand: sub-lots, the delivery period, the collapsed flag, and a null cell kept apart from an empty one. That holds if the snapshot's equality and the bid-file round trip preserve them, which I should check.

Last, the test asserts that neither the ExchangeA string nor "1204" appears anywhere in the raw bytes. I deliberately do not check for the trader number 7, since a single digit would match innocent content. I should also make sure nothing in wheatLots() contains "1204". Otherwise the check would fail for the wrong reason.